When two clerks correct the same cheque from lists they each loaded earlier, the second save silently overwrites the first. If one clerk raises the amount and another then changes the due date and serial from an older list, the first clerk's amount quietly goes back to its old value. A correction saved from an out-of-date reading should write nothing. It should tell the clerk, field by field, what someone else changed in the meantime (old value → new value) and ask them to refresh the list. Once the list is reloaded, the same correction should go through.

Today `Cekovi::izmeniCek` takes only the edited cheque and writes its values over the row. The existing test `ACorrectionOrDeletionOfChequesChangedMeanwhileWritesNothing` shows that some changes made meanwhile already cause a refusal with a message. Judging by that test, those refusals are about the cheque's state, not about its ordinary fields. Nothing compares the amount, bank, serial, account or due date in the register with what the clerk saw when the list was loaded. The edited record carries no memory of its starting point, so a stale reading looks just like a fresh one.

The fix I want is for the caller to hand over two records: the one it read from the list and the one the clerk edited. Inside the same unit of work as the update, I read the row as it is now and compare it field by field with the reading. Any field that differs means another clerk touched it. The save is then refused with a message per field, in the form "Iznos je u međuvremenu promenjen: 1000 → 1200. Izmena nije upisana; osvežite listu.", with amounts formatted by `Format::iznos`. A bank is named by its name, such as B1 → B2, not by its id.

I considered a version column on `cekovi` with a compare-and-set update. It would detect the conflict, but it cannot say what changed. It also needs a schema change on registers already in use. A plain whole-row comparison in the UPDATE's WHERE clause has the same weakness: it can only refuse without naming anything. The list already holds full `TCekovi` records, so passing the reading costs the callers almost nothing, and it gives the message its old and new values.

The comparison is between the reading and the current row, not between the edit and the current row. In the new test's second round, the clerk's reading already has amount 1200, which is what the register holds, so the amount must not be mentioned. Only the bank and serial another clerk changed are named, and the account change probably is too. The refusal has to come before any write, so the register digest stays the same. The state checks from the older test still have to fire; there the caller passes a fresh reading, so only the state message appears. Once the clerk reloads, the new reading matches the row. The save then goes through, keeping the other clerk's serial and amount and applying only the due date.

Every caller of `izmeniCek` has to change. That includes the existing tests, which now pass `procitan(id)` or the row read back from `UcitajCekove`, and the correction path in the cheque window. That path probably needs to keep the row as it was listed alongside the edited copy. The add paths in the same file are also being moved onto a work scope that holds serials. The correction should probably run inside the same kind of scope, so that the comparison and the update cannot interleave with another writer.

The test should pin down five things. First, a second correction from the old reading is refused with the exact amount message. Second, nothing is written, checked through the register digest. Third, when several fields were changed by someone else, the bank and serial are named and an unchanged field such as the amount is not. Fourth, after reloading, the correction succeeds and keeps the other clerk's serial and amount. Fifth, the new due date lands five days after the receipt date.